The two-process test that checks a waiting ticket store holds no index lock is timing-dependent. The second terminal assumes that 200 ms after the first line appears, terminal 1 is already waiting for the game-mode record. On a slow or busy machine that may not be true. The test could then pass without exercising the deadlock it guards against, or fail for no real reason. The second terminal should go on only once terminal 1 is actually waiting for the record, and report clearly if that never happens. The fork, pipe and wait handling should also match the project's other multi-process tests.

Today the test forks by hand and passes a pipe end into `holdModeThenReadLines`. The child locks the AAA 3 record in TIPOLOTE, notes the size of DETASERI.DBF and writes an 'x' to the pipe. It then polls the file size every millisecond for up to ten seconds and sleeps 200 ms, with the comment "terminal 1 waits for the record by now". After that it polls a read lock on the index for up to two seconds. The parent reads the byte, runs the store, then calls `waitpid` and decodes the status itself.

The weak point is the 200 ms sleep. What the test means to prove is this: while terminal 1 waits for the record, it has already released the index keys. That only holds if terminal 1 really is blocked on TIPOLOTE when the child asks for the index. If terminal 1 is slower, the child's read lock can succeed simply because the store has not reached the record yet. The test then passes without checking anything. A fixed sleep cannot tell these two cases apart, and raising it only makes the test slower and still does not make it right.

So I want the child to wait on something it can observe: a lock request from terminal 1 queued on TIPOLOTE.DBF. The shared `lockQueuedOn` check does that, used inside `waitUntil`. If that wait times out, the child returns a new code, 6, rather than carrying on as if the setup were right. I also extend the parent's failure message to "6: no wait", so a run that never reached the interesting state reads differently from one where the index was held (5). The existing file-size poll and the two-second lock poll become `waitUntil` calls as well, with the same ten- and two-second limits. The `fd >= 0` guard still short-circuits before any lock attempt. The unlock and close stay as they are. For the queued-lock wait I rely on the helper's default limit, which I should check is generous enough.

For the process handling I use the shared `Child` helper instead of raw `fork`, `pipe` and `waitpid`. The child gets a `Link`, says 'x' through `tell`, and the parent checks it with `heard()`. At the end, `wait()` gives an `Ending` with `exited` and `code`, which replaces the `WIFEXITED`/`WEXITSTATUS` decoding. Other tests in the suite are moving to the same helpers and the same queued-lock wait. Keeping this one in line avoids a second hand-written version of the fork and pipe code, and `<sys/wait.h>` is no longer needed here.

One edge case needs care. If `ASSERT_EQ(other.heard(), 'x')` fails, the test returns early while the child may still be holding the record. I need to confirm the helper reaps or kills the child when it goes out of scope, so that a failure does not leave a stray process behind. It probably does, but that needs a look. Another is whether `lockQueuedOn` can recognise a waiting request from a process that is not our own child. Here the waiter is the parent test process, which is the reverse of the batch test, where the waiter is the checking process's own child.

The test should still pin down three things. The child exits with 0, meaning it got the index read lock while holding the record that terminal 1 was queued on. The store reports `Stored`. Exactly one serial is saved, with two lines. With the real wait in place, a return of 6 points to a setup problem, and 5 points to a regression in how the held keys are released.